A grid's stored layout brings back its groups and its four view flags, but not its filter. After reloading a layout from the registry, the user's filter is gone. The grid's filter should be saved and restored with the registry layout. Ini files keep their current behaviour, and a layout that holds no filter leaves the current filter alone.

Today the grid's SaveGridLayout writes the inherited values and then the grid's four view flags, and LoadGridLayout reads them back. Nothing carries the filter, so a reload keeps whatever filter the grid already has. The filter is a structured criteria tree, not a single value that fits a layout table row. The filter wrapper can already write and read it as a stream, so I store that stream as one binary value named "Filter" in the grid's section. Only the registry keeps binary values here, so an ini layout carries no filter. I update the header comment so it says this.

On load I first ask for the size with a null buffer. If the size is missing or not above zero, I return and leave the existing filter in place. Otherwise I read into a stream of that size. If the value changed between the two reads, I raise a read error rather than parse a partial blob. The test should filter Qty > 20 and check that the registry brings back "(Qty > 20)" while the ini file brings back an empty filter. It should still expect exactly one regrouping.